The WAV recording store opens, writes and replaces its file by its own means, apart from the guarded file handling the other writers in the hardware layer now share. If the folder cannot be made, nothing says so; the store then fails at open with a less clear message. The store should go through the same guarded whole-file path as the firmware, device-tree and copy code. A failed store must still leave any older recording of that name untouched and keep the audio queued. Every failure should be logged with the system's reason.

Today `WavWriter::store` checks the target folder with `QDir::exists` and calls `QDir().mkpath` without looking at the result. It then opens a `QSaveFile`, writes `header(format)` with the size fields not yet known, and streams the window's chunks. The limit is `kMaxDataBytes` cut down to whole frames, and the chunk that crosses it is written only up to the limit. After a flush it reads `file.size()`, seeks back to offsets 4 and 40 to patch the RIFF and data sizes, and commits. It captures `errno` on the first failing call through the `done` lambda and formats it with `FileResult::of`. `writeAll` and `patchLe32` exist only for this.

The firmware, device-tree and copy code now write through the guarded helpers in `Hardware/pathguard.h`: `PathGuard::makePath`, `PathGuard::WholeFile` with `open`, `write` and `commit`, each returning a `FileResult` that carries its own `error` text. The copy code notes that its target is reached through no link, and the recording store should behave the same way. So I move the store onto `WholeFile` and make the folder with `PathGuard::makePath`. A missing folder is tested with `CheckedFile::isMissing`. If making it fails I log `made.error` and go on, because the open that follows fails anyway and returns false with its own reason.

`WholeFile` probably offers only sequential writes and a commit, with no seek. I could ask for a seek, but that is not needed: the data size is known before any byte is written. I run the frame-limit loop once without writing. It counts `taken`, `sum` and `lastWrite` as before, and `dataBytes` is `qMin(sum, limit)`. The header then goes out once, holding its final values: a RIFF size of `dataBytes + kHeaderBytes - 8` and a data size of `dataBytes`. A second loop over the first `taken` chunks writes each one cut to the bytes still left, which ends the crossing chunk at the limit just as before. That removes `patchLe32`, `writeAll`, the errno lambda and the reliance on `file.size()`. Each `FileResult` already holds its reason, so `r` only has to keep the first failure. Writing stops once `r` is not ok, and commit runs only when every write succeeded.

There are a few edge cases. An empty window gives `dataBytes` of 0, a header-only file, and `taken` of 0. A `frameBytes()` of 0 is still guarded by `qMax(1, …)`. The sizes are cast to `quint32`, which is as wide as the old patch wrote; that still relies on `kMaxDataBytes` fitting. `window.takeOldest(taken)` runs only after a successful commit, so on failure the audio stays queued and the partial file goes with the `WholeFile` object. The final log now prints `dataBytes + kHeaderBytes` rather than the size the file reported. The debug line for `lastWrite`, `sum` and the chunks left stays as it was.

The includes change to match: `checkedfile.h` and `pathguard.h` come in, and `fileresult.h`, `QDir`, `QFileDevice`, `QSaveFile` and `<cerrno>` go. The header's default size arguments may now have no other caller; that still needs a look.

A test should read back a stored file and check that the sizes at offsets 4 and 40 match the data length. A window whose chunks pass the frame limit should store exactly the limit, and the crossing chunk should be taken off the queue. A failed store, for example when the open is refused, should leave an older file of that name byte-for-byte unchanged and leave the window's chunk count the same. A missing nested folder should be created. A target reached through a link should probably be refused, in line with the other guarded writers.